The side-entry portal tunnel in DrawPortal reads poorly. Its stone face is turned toward the viewer so little that it looks like a thin sliver, and the dark mouth is a narrow slit that barely shows where enemies emerge. The face should be angled more visibly toward the viewer and the opening should be clearly legible, while it still sits in the same mound at the track edge.

In DrawPortal's side-entry branch, the face quad runs from a front edge xf to a back edge xb. Right now xf is side + dir*11 and xb is only dir*3 behind it. Because the top and bottom y values come from Asc_Sy at rows 5 and 27, a 3‑unit horizontal spread makes the face almost edge-on. The mouth polygon spans m0 to m1, which are 0.8 and 2.2 inside xf. That leaves about 1.4 units of width, so the opening is a dark line rather than a tunnel. I want a wider foreshortened face, so I'm moving xf out to 12 and doubling the depth to 6. I'm widening the mouth to span 1.2 to 4.8, which keeps a margin of stone on both edges within that 6-unit face. The rim and coping are built from xf, xb and t, so they follow automatically, and the whole face keeps its orientation through dir for both ATK_LEFT and the mirrored side.

I'm not reworking the shape or adding parameters, because the issue is only proportions. Things to check: xb now lands at side ± 6, and the rim extends t further toward the edge, so it has to stay inside the canvas on both sides. The face also has to stay plausibly seated in the Mound of radius 14/12. A visual or snapshot check of both directions should confirm that the mouth sits fully inside the face and that the left and right portals are symmetric.